Reading a tile sheet or palette file currently goes through a base-layer reader that chooses the user-facing error wording and throws itself. Base should only report what failed. The app layer should pick the words, so tile input and palette failures read the same as the other commands' named-file errors.

Today LoadPaletteFile and ExportTiles call ReadWholeFile with OpenFailureStyle::kNamedFile. That leaves base/files deciding how a failure is worded, which is really a question about what the file is for. The base reader is being reworked to return an optional FileFailure describing the step that failed (open, not regular, too large, read, short read), with the path, errno and size. The enum goes away, so every caller has to move. I'll route the tile code through the shared app-level ReadInputFile with texts::FileVoice::kNamedFile, the same call the pointer-list and repack code use. I won't build messages locally in tiles, because the wording should live in one place in texts.

Behaviour to keep: a missing or unreadable palette or tile input still raises FileError with the full-path wording. A file of 2 GiB or more now raises DataError instead. A test should cover a missing palette path, a folder given as the input, and the too-large case, and check that the error type and text match the other named-file readers.